When the language model path names something that is not an ordinary file (a folder, a named pipe, a device, a dangling link, or nothing at all), the refusal should say exactly which of these it is, as the word database check already does. A user who points the tool at the wrong thing should learn the reason from the message alone. The "Synonyms cannot be fitted to their sentences" notice should also read as one clean sentence, never ending in a doubled full stop. The word database messages must read exactly as they do now.

Today the word store keeps two helpers in its anonymous namespace. `kindOf` stats the path and names what is there: a folder, a named pipe (FIFO), a device, a socket, or "no ordinary file", and returns empty when nothing exists. `notAFile` builds a full sentence from that. It handles links separately, so a dangling link reads "is a link to X, which does not exist". Every sentence starts with "The word database" and ends in a full stop, so nothing else can use it.

I want the model loader to give the same explanation. Copying the helpers would let the two drift apart, so I am moving them into the text-files source, next to `FileExists`. `notAFile` will take a `what` argument naming the subject and return the sentence without a full stop. That lets callers nest it inside a larger sentence. The word store then passes "The word database" and appends the '.' itself, so its text stays identical. I will call `kindOf` once, before the link check. Because stat follows links, it describes the target either way. The sys/stat include moves with it.

The fit-unavailable notice wraps the loader's error as "...: %1. The reprints ...". If that error already ends in a full stop, the notice shows "..". So `fitChooser` should chop one trailing full stop before formatting; the model loader's other errors probably end in full stops.

Tests should pin the kinds: a folder gives "is a folder, not a file", a fifo made with mkfifo gives "is a named pipe", /dev/zero gives "is a device, not a file", and a missing path gives "does not exist". They should also check that the first fit message contains no "..". While there, I will check that a model file cut short at various lengths is refused and its error names the path.